The editor has no way to compile the open program. There is no Compile command, no F9 key, and nowhere to see what the compiler reported. The View menu only appears once the output windows exist, and it only covers the assembler listing, program and EEPROM data, and the ASCII table.

I want a Compile command on an Options menu, bound to F9. I want a report pane under the editor that can be resized, with a REPORT Window item (F1) in the View menu to show it. After each compile, the output windows and the status bar should update from the compiler's result.

Today `CreateViewMenu` runs only from `SetOutputWindows`. It appends a View menu to the menu bar and fills it with ASSEMBLER Data (F2), PROGRAM Data (F4), EEPROM Data (F6) and ASCII Table. Every item goes through one local lambda that makes the F-key items checkable and flips their check back, so the output-view commands decide the state. `RefreshOutputViews` does nothing unless both the output views and a current document exist. When they do, it reloads the listing and the memory views in a single `Refresh` call. There is no compiler command on the window.

The report pane does not depend on the output windows, so its View item must exist from construction onward. I'll build the View menu in the constructor with REPORT Window as its only item. The output-window items then join later through a separate `AddOutputWindowItems`. I'm lifting the lambda into a member, `AddViewItem`, which inserts each action before `m_showReport`. When REPORT Window is itself being added, `m_showReport` is still null, so Qt's `insertAction` simply appends. Every later item then lands above it. That gives the order ASSEMBLER, PROGRAM, EEPROM, ASCII, then REPORT.

For the menu bar order, `CreateOptionsMenu` runs after `CreateMenus` so Options follows the existing menus. The View menu is created last but inserted before Options' menu action, which keeps View to the left of Options. I'm also creating the report pane before the status bar and menus, because it wraps the edit area in a splitter and takes over the central widget.

The refresh has to change because a finished compile will call `RefreshOutputViews` whether or not the output windows exist. The compiler's result file must be read even then, since it sets the device name and the status panels. So the early return now depends only on a current document. I'm splitting `TOutputViews::Refresh` into `RefreshListing` and `RefreshMemory` so that `ReadCompileResult` can run between them. My guess is that the memory views depend on the device name the result sets, so they should load after it. Each half keeps the old behaviour of touching only visible windows and reporting exceptions through the prompts.

`ShowStatus` now also shows or hides the Options menu with the documents and unchecks REPORT Window when the last document closes, next to the existing `HideAll`. Since both menus now exist before `FormCreate`, the line that set the View menu's visibility inside `CreateViewMenu` is no longer needed; `ShowStatus` takes care of it. `ShowStatus` dereferences `m_optionsMenu` without a null check. That holds as long as nothing calls it before the constructor reaches `CreateOptionsMenu`, which I should confirm. Elsewhere, the header needs the new members and `<functional>`. The compile command lives in its own file. The application forms must pass the wait window to the main form after creating it, so compiling can show and hide it.

Tests should check that the View menu exists right after construction, holding only REPORT Window with F1. After `SetOutputWindows`, the four output items should sit before it in the right order. View must come before Options in the menu bar, and Options must be hidden when no documents are open. Closing all documents should clear the REPORT Window check. A refresh without output windows must still read the compile result. When output windows exist, the listing should load before the result is read and the memory views after.